Every validation walk reads its HL7 code tables from storage again and rebuilds their code sets, even when the table file has not changed since the last walk. Validating message after message repeats the same reads. Tables should be read once and reused across walks for as long as their file stays the same. They must be read again once the file changes on disk or is edited through the open handle. A table that could not be found should stay remembered as missing until its file changes.

Today the walk keeps a per-walk map of Table entries. Each entry holds a unique_ptr to a THL7Table and a QSet of codes cut from each element line after the last '='. A failed load, including one caught as a QvStorageError, is stored as an entry with a null table. The whole map dies with the walk, so the next walk loads everything again. The fix is to move the cache into the engine context, where it outlives walks. I'll define Table there and have the walk alias it.

The walk's map then holds shared_ptr<const Table> taken from the context's TableCodes. A cache entry that is dropped or replaced partway through a walk stays alive until the walk finishes. Missing tables are still cached as entries with a null table, and table() keeps returning nullptr for them. The cache has to notice two kinds of change: edits made through the handle that are not yet committed, and the file being replaced on disk. It also needs a begin() at the start of each walk, and I still need to check where the walk should call it. Tests should pin down the following cases:
- the same object comes back on a later walk;
- edits through the handle cause a re-read;
- a file replaced on disk causes a re-read;
- a missing table stays missing until its file changes.